The deep FAT scan engine cannot yet recover file contents through the shared FAT copy path that the fast engine uses. Deep-scan results should recover correctly by that same route, and the test helpers should exercise either engine, so both paths stay consistent and verified.

The deep engine keeps all of its state behind a private `Impl`, held in `d_`, and its work lives in the DeepFat*.cpp files. The public surface gives only coarse accessors such as `BytesPerSector`, `LogName` and the data-start offset of an entry. A copy source that feeds the shared FAT copy code needs the volume layout and device reads held inside `Impl`. I could widen the public header with accessors just for that, but they would leak internals to every caller. Instead I make the copy-source struct a friend, so it reaches `d_` directly and the public API stays the same. While I am in the header, I also realign the trailing comments on `FlushLog`, `LogRecordCount` and `LogName`.

The copy source must handle entries whose data start is unknown, where the offset is `UINT64_MAX`. It should fail cleanly in that case rather than read from a bogus offset. On the test side, `CollectTree` and `RecoverBytes` move from `CFastFatRecovery&` to `IFileRecoveryParse&`, which the deep engine probably implements as well. That lets a test scan one image with both engines and check that the recovered bytes match, including for fragmented or deleted entries.